When the code window is given a very long code (for example 100000 partners in the standard text and banner style), it freezes while the whole text goes into the code field in one step. During that time it cannot repaint, move or answer clicks. The window should stay responsive while a long code loads. The buttons that act on the code should not be usable until the field is complete. Closing the window part way should simply abandon the rest. Short codes should appear at once as they do today, and copying to the clipboard should still give CR LF line breaks.

Today SetCode takes the Shift_JIS code and hands all of it to m_memo->setPlainText(SjisToMemo(code)) in one call. For a multi-megabyte code, the conversion and the layout of the whole document happen in one block, and no window events run in between. GetCodeButtonClick also copies by calling CodeText() and then SjisToQString. That probably turns the field's whole text into Shift_JIS and back into a QString only to put it on the clipboard.

There is no worker thread I can give a QPlainTextEdit to, so I split the work instead. SetCode stores the code in m_pending with an offset m_fillAt. A code no longer than kFillPieceBytes (256 KiB) still goes in at once through setPlainText, so short codes behave as before. A longer one disables the Display, Output and Get-code buttons, and FillPending appends piece after piece. It calls QCoreApplication::processEvents between pieces, so the window keeps painting and answering. I append through a QTextCursor at the document's end with insertText, not appendPlainText. appendPlainText would start a new paragraph per piece and add line breaks that are not in the code. A piece ends just after the first '\n' at or beyond kFillPieceBytes from m_fillAt, or at the end of the code if no such feed exists. Cutting after LF keeps CR LF pairs whole for SjisToMemo, and a 0x0A byte is never part of a two-byte Shift_JIS character. I turn undo off during the fill so the document does not keep a long undo history, and I move the cursor to the start when the fill is done.

Timing is an edge case. SetCode is probably called before the window is shown. So the fill starts with a zero-delay single shot only when the window is visible, and showEvent starts it otherwise. The m_fillRunning flag keeps a nested FillPending from starting while processEvents is running inside one. hideEvent clears m_pending and m_fillAt and re-enables the buttons. A closed window then stops filling and keeps the part already inserted. If the hide happens inside the fill loop, FillNextPiece returns false on its next call and the loop ends cleanly. IsFilling is public, because tests and the benchmark have to wait on it.

Copying now builds the clipboard text from m_memo->toPlainText() and replaces '\n' with "\r\n". That skips the Shift_JIS round trip of the whole field and keeps the CR LF line breaks.

Elsewhere, the header needs the new signature: SetCode takes std::string by value so I can move it into m_pending. It also needs the constant, IsFilling, the show and hide overrides, the private helpers and the three members. The benchmark has to show the form and pump events until IsFilling is false and the buttons are enabled. It should also report the longest gap between ticks of a zero-interval timer, which is the real measure of how responsive the window is. The read benchmark must wait for the fill too, or it would read a partial field.

A test should build a code of at least three pieces' worth of bytes with Shift_JIS text, call SetCode and then show. It should check that IsFilling is true and the Output button is disabled right after show. Then it should wait until both change, and check that CodeText() equals the original bytes exactly. That pins the splitting and the CR LF handling. It should then call SetCode again, hide the window, and check that IsFilling is false at once.